When I start the program with a file name that doesn't exist or is a folder, or hand one over to the running instance, it is silently ignored. I want each such name refused with a message saying why, so mistakes are visible instead of vanishing.

Right now the open-files helper used both at startup in RunProgram and in ReceiveHandOverText drops every name for which FileExists is false before calling hooks.OpenFiles. So a typo, a missing file or a folder never reaches the opening code, and nothing is reported. The cause is that check itself. I could add a message next to it, but the hook that opens documents is the place that already knows whether a path is a file. It can say "not found" or "is a folder" per name, so I only drop empty names here and let OpenFiles refuse the rest. I will rename the helper to match, since it no longer opens only existing files.

The header comments for OpenFiles and ReceiveHandOverText have to state the new contract: one message that gives the reason for each refused name. That means the OpenFiles implementation in the other module has to actually produce those messages, and I still need to check that it does. Empty lines are still skipped. If nothing remains, OpenFiles is not called, and BringToFront still runs either way. A test should pass a missing name and check that it reaches OpenFiles. It should also check that the original order is kept and that empty lines are filtered out.